The sources no longer match the project's formatting style. Some lines in the logging code, the service-notify code and their tests run past the column limit. Others are wrapped shorter than they need to be, and a few include blocks are grouped or ordered differently from what the formatter produces. I want every file brought back to the formatter's output with no change in behaviour, so a formatting check passes and future diffs stay clean.

In this file, two statements are too long. In install_logging, the lambda passed to std::make_unique<LineWriter> for the dropped-lines message builds the prefixed format_log_line call on over-long lines. In log_event, the single line that builds `line` from format_log_line also runs past the limit. Elsewhere the opposite happens: a few declarations and test expressions are broken across lines that would now fit on one, such as watchdog_interval's declaration and `same_inode_other_device`. Some include groups also differ from what the formatter wants, such as the asio headers and <algorithm> in the service-notify source and <signal.h> in its test. The cause is probably hand edits made without rerunning the formatter. I'll rerun it over all of them rather than fix each file by hand, so the result matches exactly what a check would demand.

The rewrap in install_logging must leave the lambda's meaning alone. It still captures `colour` and `prefix` by value, still prepends `prefix` and still reports the count under "dropped". log_event must still insert the journal prefix before handing the line to the writer. Moving the asio includes in with the standard headers should not matter, since they are self-contained, but it is worth a build to confirm. No new test is needed. The existing journal and service-notify tests should pass untouched, and the formatter run in check mode should report no differences.